Numbers in demo database scripts are read according to the process locale. Under a locale whose decimal separator is a comma, a script value like "1.5" fails to load or is misread. Scripts always write "." as the separator, so loading must work the same under any locale.

ParseNumber currently calls std::stod and rejects the text if stod throws or doesn't consume every character. stod goes through the C locale machinery, so a comma-decimal locale breaks "." decimals. std::from_chars ignores the locale, and the neighbouring number-format, record-codec and ISO-date code is moving to it too, so I'll use it here. A hand-written parser isn't worth it. The error stays an EConvertError with the same "'text' is not a number" message, covering both a parse failure and unconsumed trailing text. Empty input and out-of-range values also come back as errors from from_chars, so they still throw.

from_chars differs from stod in a few ways. It rejects a leading '+', so I strip one '+' when more follows and the next character isn't '-'. Otherwise "+-5" would quietly become -5, and a lone "+" still fails. It also doesn't skip leading whitespace the way stod did, and doesn't take hex floats. I should probably check that no existing script relies on either. Tests should set a comma-decimal locale and confirm that "1.5" and "+2.5" parse. They should also confirm that "1,5", "+-1", "+", empty text and trailing junk all throw.